In the settings window, the proxy box currently takes effect on every keystroke. Half-typed addresses go live for requests, and an address that cannot be read is accepted without any word to the user. The proxy should take effect only once the user is done typing. A bad proxy should be reported while the working one stays in force. The window should also let users choose how many images download at once.

Today the proxy line edit's textEdited signal feeds Settings::setProxy directly, so every keystroke replaces the proxy in force. Typing "socks5h://..." passes through fragments that the network code then uses, and a scheme it cannot handle, such as socks4, is never reported. I will apply the box on editingFinished (Enter or leaving the box) and on Save, through one member that calls applyProxyText with the system environment. If that returns a warning, the member shows it through the MessageBox, which means the form must now keep the MessageBox it is given instead of dropping it. It also returns false, so Save keeps the window open and the old proxy stays in force. Save has to apply the box itself, because a user may press it without pressing Enter.

I will narrow the proxy box to make room for a labelled spin box for simultaneous downloads, ranged 1 to 8 and bound to Settings::setConnections. The tests should check four things. Typed text does not change the proxy until Enter. A socks4 address raises exactly one warning and leaves "direct" in force. Saving without Enter still applies and stores the text. The new widgets sit below the original layout height.